The sweep tests for the screen renderer never draw onto the real display surface that SDL_SetVideoMode hands back. They only draw onto screens the tests build themselves. The display surface is what the game actually uses, so it needs a check that drawing onto it gives the same pixels as a full repaint. Separately, when a parameterised test fails, its sheet kind and case values print as unreadable bytes, and they should print readably.

The existing SweepScreens tests build a Scene from a sheet kind, a number and a screen surface that the test makes itself, such as makeScreen8, then check scene.compare(frame) against an empty string across several frames. Nothing covers the surface that SDL_SetVideoMode returns. That surface is owned by SDL, so freeing it is a no-op, and under the dummy driver it comes back at 8 bits per pixel when depth 0 is requested. I want a test that opens a 320x240 SDL_SWSURFACE display and wraps it in UniqueSurface. Because freeing is a no-op, wrapping it does no harm. The test then sweeps a few frames with scrolls, a flag and the later fields, and asserts every comparison is empty. It uses Sheets::game, so it has to go through SKIP_WITHOUT_SHEETS when the game's sheets are absent. It should also assert on SDL_SetVideoMode failing, and print SDL_GetError with that failure.

Failure messages are the other issue. Sheets values print as raw numbers, so I'm adding a PrintTo for Sheets that reuses nameOf. The parameter structs in the other test files (PreviewCase, PixelCase, Scroll, Crossing, Sinking, ArchSinking) each get their own PrintTo as well, showing their offsets, modes, bits per pixel, sprites or arguments. That way gtest names the failing case instead of dumping its bytes.